The walker's decision code has two places that ask a platform question which can fail only because no file descriptor is free: the read-only-subvolume check and the clone/sharing query. Each carries its own copy of the same retry policy: give back held descriptors, ask again, wait with patience, and finally fail with EMFILE rather than answer wrongly. The copies have already drifted in their comments and shape. I want one shared place for that policy, so both questions behave the same way under descriptor exhaustion and any future question of this kind gets it for free.

Right now NurLesbar calls Plattform::Nativ::NurLesbaresUntervolumen. If the answer is Schreibschutz::OhneDeskriptor, it calls gang_.Entlasten(), builds a Geduld from gang_.Geduldsmasse(), and keeps asking while the answer is still OhneDeskriptor and geduld.Warten(stop_) allows it. If it still has no descriptor after that, it throws WirfErrno(EMFILE, pfad). MitKlon does exactly the same dance around dateien_.KlonIn. The one difference is that it resets fakten to info before every attempt, because KlonIn writes into that out-parameter. The comment on NurLesbar just points to MitKlon ("as by MitKlon"), and the full explanation of the policy lives only above MitKlon. The duplication is obvious, and keeping the two copies in step depends on discipline.

I'll pull the policy into a private member template, MitGeduld. It takes the path for the error, the sentinel value that means "no descriptor", and a callable that asks the question. It returns whatever the final answer is, and it throws EMFILE if the sentinel survives the patience loop. It is templated on both the answer type and the callable. Schreibschutz and Klonantwort are different enums, so a fixed signature would not work. A lambda keeps the call sites readable and lets MitKlon capture fakten by reference. I could have given the two enums a common "no descriptor" trait or base, but a sentinel passed at the call site is simpler and doesn't touch the platform layer. The template is declared in the class and defined in this file before its two users, so nothing outside this file needs to see it.

The explanatory comment moves onto MitGeduld, since that is where the policy now lives. The comments on NurLesbar and MitKlon shrink to what each question asks.

In MitKlon, resetting fakten = info inside the lambda keeps the old behaviour: every attempt, including the first, starts from the caller's facts. fakten can then start default-constructed instead of as a copy of info. The result rule is unchanged: only Klonantwort::Beantwortet returns fakten, and every other non-sentinel answer returns info. NurLesbar still compares the returned value with Schreibschutz::Ja. Both call sites evaluate the lambda once before the loop and then again on each retry. That matches the old first call followed by the do-while, so the number of calls and the moment Entlasten runs stay the same.

Edge cases to keep in mind. The callable is taken by forwarding reference and called several times, so it must not be moved from. It is only invoked as frage(), which is fine. Answer types are compared with ==, and scoped enums support that. If stop_ is set, Warten presumably returns false, so the loop ends and we throw EMFILE. That was the case before as well, not a new behaviour. The griff fallback with the static ohne stays untouched.

Nothing else in the project should need changes, though I'll check that no other caller in this file repeats the pattern. Tests should pin down four things for both questions. An answer that is immediately available passes through without calling Entlasten. A fake that returns no-descriptor a few times and then answers yields the right final value, and for the clone query each retry starts from fresh facts, not the leftovers of a failed attempt. A fake that never gets a descriptor ends in an EMFILE error carrying the path. A non-Beantwortet clone answer returns the original info.